Two benchmark programs each define their own stub Dialogs class. One prints only the message text and the other prints the text and the title. I want one shared stub that all benchmarks use, so they report dialog messages the same way and the code isn't copied between them.

This benchmark defines a local SilentDialogs in its anonymous namespace. Its showMessage writes "message: %s" to stderr with the GBK text converted to UTF-8, drops the title, and answers Ok. chooseOpenFiles and chooseSaveFile return empty results. Another benchmark has an almost identical PrintedDialogs that also prints the title in parentheses. The copies have already drifted apart. I'll move PrintedDialogs, with the title-printing behaviour, into a shared PrintedDialogs.h header, include it in both benchmarks, and make the Lists fixture hold a PrintedDialogs where it held a SilentDialogs.

I'm keeping PrintedDialogs rather than SilentDialogs because printing the title gives more context and costs nothing in a benchmark. The one visible change here is that the title now appears in stderr. The header will probably need its own includes for Dialogs, gbkToUtf8 and cstdio, and it must define the class so that including it in several benchmark files causes no multiple-definition problems. The build configuration may need checking too. To verify, both benchmarks should build and print a message in the same format.